The main window class carries about sixty public widget pointers, plus the per-axis control groups, as plain members named after the original controls. Anyone including its header sees every label and edit box, so the header is long and the public surface mixes plot state and behaviour with layout details. I want those widgets out of the window's public interface, kept in their own place. The window should expose only its state, its plot-control methods and its file hand-over entry points. Tests that drive individual controls must still reach them, and their behaviour must not change.

Today the tests reach straight into the form for its controls. The main window tests type into `form.NumofTraces` and check the clamp. They set `form.Y1column` and `form.X0column`, click `form.TopMostToggle`, `form.SpeedButton1`, `form.SpeedButton2` and `form.SpeedButton3`, and take a column edit out of `form.AxisControls[axis].Column`. The painting and hand-over tests do the same with the limit edits, the auto boxes, `LinkageYsBox`, `MaskEdit1` and `NextFile`. All of that works only because the header declares these pointers, and `AxisControls`, as public members of `TForm1`.

Once those members leave `TForm1`, every such access stops compiling. I could add one getter per widget on the form, but that keeps the long list in the header under other names and defeats the point. A friend declaration for each test fixture has the same problem and ties the window to its tests. So the controls move into a separate UI header, `MainWindowUi.h`. A free accessor, `Ui(form)`, hands back the struct that owns them. Only code that really needs the widgets includes that header. In this file that means adding the include and rewriting each control access as `Ui(form).Name`, with the same widget names as before.

Not everything moves. `form.State`, `form.Help()`, `form.OpenDialogFilter()`, `form.pos()`, `form.size()`, `form.windowFlags()` and `form.isVisible()` stay on the form itself. They are state, behaviour or plain `QWidget` API, not layout members, so those calls are left untouched. The per-axis array moves along with the widgets, since it is only a grouping of them. The test that indexes it therefore becomes `Ui(form).AxisControls[...]`.

There is one edge case in a sibling test file. `InDataLayout` takes a `const TForm1&` and reads `NextFile`, `X0_upper` and `NumofTraces` through the accessor. So `Ui` probably needs a const overload, or a const-taking form that still allows read-only calls such as `isEnabled()` and `isHidden()`. I need to check that when writing the accessor. The header also changes from a forward declaration of `PlotCursor` to including `PlotCursor.h`. Probably something in the form now needs the complete type, and I should confirm that no include cycle appears. The header's includes for `QLabel`, `QLineEdit` and the other widget classes, or their forward declarations, may now be unused there. They need a look, but removing them is not required for this file.

Other users of the widgets need the same treatment. The painting tests, the hand-over tests and any production source that touches the controls directly have to go through the accessor too. The comment on `LinkageYsBox` says `PlotControls::LinkageYs()` reads it, so the window's own implementation files must also resolve these names via the UI struct. The hand-over tests will also cover the new several-names path, which is separate from this refactor.

As for testing, this file's assertions should stay exactly as they are. The trace count clamps to one through ten. Bad text produces the Japanese "は整数ではありません." message once and keeps the count at 4. Column edits clamp, and `X0column` at 5000 becomes 999. A bad neighbour column is reported once. The top-most toggle keeps position and size at 383 by 431. Help opens once and is reused. The options button sets `GraphReady` and passes the filter on to the open dialog. If these pass unchanged through the new access path, the move kept behaviour intact.